A dialog's setting currently keeps its state (value or none) in one place and its text in another. Each dialog keeps the two in step by hand. For example, the comm dialog draws its boxes from record 17's fields and separately from the value states. The two can drift apart: what a box shows and what the card's record holds may disagree, and a user's edit does not reach the record. I want a bound control's text and state to live in the card's record under its key. The user's edits should go there immediately, and a box should be able to show that setting directly.

Today BindSetting only records under a ValueKey whether the control holds a value. The user-edit hook sets Held::Value in Values(), and the text stays in the widget. Dialogs then mirror the record themselves. ShowRecorded takes a raw record field string, treats an empty field as no value, and for a bound box lets a text count as a value unless a read said otherwise. frmComm additionally calls DrawHeld with CommHeld over rec.Param. So there are two truths, the record fields and the value states, and each dialog reconciles them, keyed by group/item codes that follow the card's name.

I want the setting itself, meaning text plus state, to be kept by the card's record under the key. The key therefore needs to say which record field it maps to, and ParamKey(17, n) covers frmComm's time-out, slots and delay switch. On a user edit, takeEntry writes what the control shows into the setting as a value: a box's text, a check box's "1"/"0", a combo's entry. Writing it at once means an emptied box is seen by the dialog's checks as empty text. Whether a Download skips empty text still needs a look. For a DottedAddress, any box's edit stores the joined address text. MarkValue on a bound control likewise makes its setting take what it shows. ShowRecorded goes away in favour of ShowSetting(box), which draws text and state from the setting, so callers stop passing rec.Param strings. BindSettingUnread stores an empty setting instead of setting NotRead.

The header comments should say the record keeps the state now, not ValueStates. Tests should pin these points: a bound box with a text but no value is not a value, a typed entry reaches the setting immediately, and ShowSetting draws what the record holds. The test helper for typing should emit textEdited and textChanged with the program's own set blocked.